After a batch finishes in the main window, the user has no single place to see what happened. They cannot tell which pages converted, what the results look like, or why particular pages failed. When the report setting is on, each batch should write an HTML report with thumbnails and failure reasons. Once the batch is done, the window should give the user a way to open that report in their browser.

Today startBatch only forwards to m_driver->StartBatch() when a driver exists, and nothing records per-page results anywhere the user can look afterwards. Before the driver starts, I want a fresh report when a batch actually begins. It should not be recreated when startBatch is called on a batch that is already running (m_state.running), because that would wipe a report already in progress. So startReport drops the previous report, clears the row mapping and hides the "Open report" button. It returns early when the list is empty or when ReadFlag(m_settings, keys::Report) is off. The list's rows can shift during a run, so I snapshot their ids into m_reportRows, mapping each RowId to its index in the report. Later pageFinished results can then be recorded against the right row, and rows the report never knew about are skipped. The report goes into the same OutputFolder the pages use, built from the settings and the app home.

If BatchReport::create fails, the batch must still run. I show the error on the status line rather than block the batch with a dialog. openReport hands htmlPath() to the desktop's openFolder hook, which should launch the browser; it does nothing if there is no report or no hook. Elsewhere, the button and the idle/pageFinished connections need wiring. Tests should pin down several things: no report when the setting is off, no reset on a restart while running, the button shown only after idle, and a batch that runs on when creation fails.